When a photo library folder refuses writes partway through an import, the importer reports it as an ordinary library failure. It should give the same "photos denied" error, naming the folder and the system's reason, that it gives when the refusal is found before the import starts.

Today resultOf returns success when the outcome carries no error and passes a cancellation on unchanged. Any other error is handled as the library's own failure. Day folders are now picked per Live Photo from its capture moment, so the writer checks them as it reaches each one. A refusal can therefore come midway through the set. The library throws it as AccessRefused, which carries the folder and the system error. Without special handling, that refusal would read as a broken library rather than a permissions problem, and it would not match the photosDenied error the user gets for a refusal found up front.

An exception_ptr can only be inspected by rethrowing it. So I rethrow it, catch AccessRefused, and build ImporterError::photosDenied from refused.folder() and systemReason(refused.systemError()). I do not match on the message text or on an EACCES code, because both are fragile. A catch-all then lets every other error fall through to the existing cancellation and library branches. The check has to come before those branches, since AccessRefused is itself an Error. A test should make a day folder read-only and expect photosDenied for that folder with the matching reason. It should also confirm that cancellations and other failures are handled as before.